Several loader test files each carry their own copy of the same setup: a work track 1 with a run of notes, a rule object, expression data and a loader bound to them. Each also repeats helpers for loading dump lines, feeding one text to the dispatcher, and reading the written expression lines back. The copies differ only in note range and pitch base, and they have already drifted in small ways. I want the argument-form tests to use one shared setup so the duplicates disappear, while every test keeps exactly its current expectations.

Today `ExpArgForm` is a full `::testing::Test` of its own. Its constructor clears `CArticErr` and adds notes 1 to 12 to track 1, starting 480 apart from time 0, with pitch `60 + no`. Its destructor clears `exp` and deletes the error state. It also defines `Dump` (over a `std::vector<std::string>`), `Text`, `Blk`, `Only`, `Written`, and `Details` (which forwards to `rultest::RulSetTest::Details()`). `ExpTextForm` and `ArgForm` contain near-copies of the same code over notes 3 to 7 with pitch `57 + no`. Even there the copies have drifted: one `Dump` takes an `initializer_list<const char*>`, and `ArgForm` builds `Details` from `CArticErr::GetMsgStrList` directly.

The fix is a shared `loadtest::ExpLoaderFixture` that owns the world and these helpers. I will parameterise it by first note, last note and pitch base. `ExpArgForm` becomes `ExpLoaderFixture(1, 12, 60)` and the other two become `(3, 7, 57)`. The times in both existing setups are 480 times the offset from the first note, so that should fall out of the constructor without a separate parameter. I am choosing a base fixture with constructor arguments over a free helper function because the tests reach `wrk`, `exp`, `rul` and `loader` as members. Only the file-specific pieces stay local: `Joined`, `Evnt` and `FormCase` in this file.

The round-trip test has its own copies of two chores. It strips blanks outside quotes from each written line into a `CStringList`, and it turns a second `CArticExp` into a vector of strings. The fixture should offer both. That means `AddUnblanked(lines, list)` and a `Written(CArticExp&)` overload next to the no-argument `Written()` for the fixture's own `exp`. `ArgForm` already had the overload form, so this merges both shapes. The test keeps its separate `wrk2`, `fresh` and `reader`, and still calls `fresh.Clear()` itself.

The shared `Dump` and `Text` must accept what every caller passes: `std::string`, `const char*` and brace lists. I still need to check the call sites in all three files so overload resolution does not turn ambiguous. The destructor order matters too: `exp` must be cleared before `CArticErr::Delete`, as today. `Details` has to return one entry per report in both variants. The run-world helpers (`RuleRunWorld`, `ArgRunWorld`) are duplicated in the sibling files as well, so they probably belong in the same shared header.

No test expectations should change. The existing cases that pin note numbers, times and pitches in this file, and the round trip (written, reloaded, written again equal to the first output), are what must still pass. If the fixture computes note times or pitches wrongly for a range that does not start at 1, these tests would expose it. Passing with both `(1, 12, 60)` and `(3, 7, 57)` is the real check that the fixture reproduces the old worlds.